Custom designs currently ignore the model the user builds. The design engine always optimises for its own full quadratic with its default criterion, so the terms, their Necessary flags and the "Recommended" versus "Option 1" optimality choice change nothing. Newer engine builds can accept model terms and a criterion. They can also report search progress and stop a running search. The application should use these features when the loaded engine has them and keep working as before when it does not. A long search should show its progress and be cancellable from another thread.

At present `initDynamic` resolves a fixed set of engine exports into `g_engine` and returns true. `generateDoeTable` looks up the slot's model, calls `g_engine.generate(model->handle, runs)` and records `runCount`. Nothing hands the engine a model or a criterion. While `generate` blocks, no other thread can ask how far the search has got or tell it to stop. This is why the custom-design layer cannot honour the user's model, and why the UI has nothing to show during a long search.

The engine offers four more entry points: `setmodelterms`, `setcriterion`, `generateprogress` and `generatecancel`. Older builds lack them, so I resolve them next to the existing exports and leave any missing one as a null pointer in `EngineTable`. I still need to check that `resolveAs` returns null for an absent symbol and does not fail. Every new wrapper then degrades quietly. `hasDesignModelExports` requires both the terms and the criterion exports, because passing only one of them would give a half-specified design. `setDesignModelTerms` and `setDesignCriterion` return false when their export is missing. `generateProgress` returns -1 in that case, and `cancelGenerate` then only records the request.

For the terms, the engine expects a flat array with one power per added factor per term, plus a parallel array of flags. I size each row by `model->addedFactorCount`. I reject the call when a row has a different width or when the powers and flags differ in length, rather than sending the engine misaligned data. I also append a trailing zero to both arrays, so that a model with no non-intercept terms still passes non-null pointers along with a count of zero. Success means the engine returned 0.

Progress and cancel must work from another thread while `generateDoeTable` is blocked in `generate`. The obvious approach, reading `model->handle` from the other thread, would also report a handle when no search is running. I keep an atomic `m_generating` instead. It is set just before `generate` and cleared after it, so `generateProgress` can return -1 when nothing runs. I clamp the engine's value to the range 0 to 1 and map any non-finite value to -1, since the UI must not receive NaN. A separate atomic `m_cancelRequested` records that a cancel was asked for. It is cleared in `createDoeObj`, so it describes the latest search. It matters in two ways. If a cancel arrives before the search starts, I skip `generate` completely, because the engine would clear the request when it starts. I skip only when the engine supports cancel at all. Otherwise the caller could never get a table. The flag is also what lets the caller tell a cancelled search apart from a failure once rows come back empty.

Other parts need changes too. The header needs `<atomic>` and the two members, and this file needs `<cmath>` for `std::isfinite`. The function-pointer typedefs for the four exports must exist wherever the other Orvex types are declared. The custom-design manager has to convert its terms into power rows, choose I-optimal for "Recommended" when a continuous squared term exists, call both setters before `creataDoeModel`, and check `generateCancelled` when reading rows. The business API then exposes progress and cancel to the UI.

Tests should check the following. Terms are flattened in term order, one factor after another. A width or length mismatch returns false without calling the engine. An empty term list sends a count of zero with valid arrays. Progress is -1 outside `generate` and is clamped inside it. A cancel before `generateDoeTable` skips the engine call and leaves `runCount` unchanged when `generatecancel` exists. `createDoeObj` resets the cancelled state. With none of the optional exports present, the behaviour is the same as before.